When I press Stop during a run, nothing visible happens until the run actually ends. That can take a long time if a mail server accepts the connection but never answers. The button stays clickable, and neither the title nor the activity log shows that a stop was asked for.

The window should show right away that the stop is on its way. Repeated clicks should do nothing. Everything should go back to normal when the run ends, so the next run's Stop works again.

Today OnBnClickedStop only calls m_runs.RequestStop(). The run ends at its next message boundary. While it is opening a mailbox, it ends within a quarter of a second (that is the behaviour I am relying on). Until then the stop button looks exactly as it did before the click. I want the click to disable the button and append lang(1309) to the window title after caption() and " - ". It should also write the same text as a log line through m_settings.AddLogLine. I also guard the handler: if no run is going or the button is already disabled, a click does nothing, so only one line goes to the log.

The undo belongs in setRunning. That is where the run/stop buttons already switch over, so it re-enables the stop button every time. When running becomes false, it puts the plain caption() back unless m_exiting is set, so a close in progress keeps its title. Separately, openTodaysLog should go through m_pageContext->OpenPlainFile instead of opening the path as a URL via m_shell, and the Autostart include moves into sorted order.

A test should use a fake server that accepts the connection and never greets. Right after the click, it checks that the button is disabled, the title ends in " - #1309", and a #1309 log line appears. The run should end well under 20 seconds, with the title restored and a #1404 line logged. On the next run the stop button should be enabled again.